The UnifiedPush connector accepts Message, NewEndpoint and Unregistered calls from any program on the session bus that knows our token, not just from the distributor we registered with. When several distributors are present, one is picked without asking. When ours goes away, another one that later appears is taken. A message handed over twice is delivered twice. The connector should act only on calls from the distributor it registered with, and remember that choice across runs. It should ask the user to set APPSHELL_PUSH_DISTRIBUTOR when the choice is ambiguous, and deliver each message id once.

Today the connector looks for any name of the form org.unifiedpush.Distributor.* and registers with it. When the distributor quits and a differently named one appears, the next getToken registers with the newcomer. The existing test pins exactly that, with a "successor" fixture. The adaptor slots take only their arguments, so the connector has no idea who called. Any client holding the token can deliver a message, move the endpoint or drop the registration. Nothing remembers message ids, so a replay or a retrying distributor produces two entries in the message map.

The fix has two parts. The first is a fixed choice of distributor. The token belongs to one distributor, so the choice is kept next to it in the keys file as a "distributor" field. On the PushNotif side I factor the writing into a helper so the file can be rewritten once a distributor is chosen. readKeys picks the field up and initializeApp passes it to the connector. Without a stored choice and with more than one candidate, I refuse rather than take the first name in sort order. The error lists the names and points at APPSHELL_PUSH_DISTRIBUTOR. With a stored choice that is absent, I say that this distributor is not on the bus and mention the same variable, instead of falling back to whatever is there. Sorting looks convenient but would let any name that sorts first win.

The second part is checking the sender. The adaptor slots gain a trailing QDBusMessage so each call's sender can be compared with whoever currently owns the chosen name. A service watcher probably keeps that owner current. Calls from anyone else are ignored and logged with "which is not the distributor registered with". To keep a noisy client from flooding the log, I cap that at kMaxIgnoredLogged a run. A refused Unregistered must not log "dropped the registration". The notifications code gets the same kind of sender check on its signals, which its own tests cover.

For duplicates, the id that counts is the application server's messageId inside the payload when there is one. Otherwise it is the distributor's id. So two deliveries carrying the same inner messageId under different distributor ids count once. The same body under a fresh distributor id counts again. Seen ids are capped at kMaxSeenMessageIds, oldest forgotten first.

Edge cases need care. After a real Unregistered, getToken registers again with the same stored distributor, and a squatter must never be contacted. A later run with a keys file naming a distributor must keep the earlier token and register only with that one, even when another name sorting earlier is present.

The tests pin each of these behaviours. The old reconnect test becomes: an "other" distributor yields the stored-choice error and gets zero registrations, then the original name returning gets a fresh endpoint. A Forger calls the connector from its own bus connection. It uses asyncCall without waiting, because the connector answers on the test thread. The test waits for three ignore logs, then checks that the message map is empty, the endpoint unchanged and no drop was logged. Genuine deliveries with repeated ids must yield exactly three messages in order. A further test covers the ambiguous-bus error, the env-var choice stored in keys.json, and re-registration after unregister with two registrations on the real distributor and none on the squatter. A fixture subclass writes a keys file beforehand to cover the later run.